The magnet line commands of the "Funktionen" submenu "Magnetlinien" (new vertical line, new horizontal line, fix lines, hide lines) do not go through the shared command table, so their enabling and text are handled apart from everything else. They should be ordinary commands. Adding a new line should be disabled while the magnet lines are hidden or fixed.

TCommandId lists the editor's commands, and TCommandState carries the facts their enable checks read. Right now the only magnet-line fact in it is MagneticLineSelected. There is no id for the four "Magnetlinien" actions and no flag saying whether the lines are hidden or fixed. I am adding four ids after the component editor's commands: NewVerticalMagnetLine, NewHorizontalMagnetLine, FixMagnetLines and HideMagnetLines. I am also adding a single bool, MagnetLinesLocked, instead of separate hidden and fixed flags, because the only rule that needs them is "no new lines" and both states block it the same way.

In the command table the four rows take TMenuId::None, since the guide code places the submenu itself. The two "new line" rows use a CanAddMagnetLine check that returns !MagnetLinesLocked. Fix and hide stay always enabled so the user can toggle them back. Whoever fills TCommandState probably still has to set the new flag; I need to check that. A test should show both new-line commands disabled when the flag is true, and fix and hide still enabled.